The test for the Stop button is a wall-clock race. It asserts that a run ends within 100 ms of the click, which fails on slow or loaded machines and proves little about correctness. What matters is that Stop ends the run between observations rather than at the next one. The cell must also be left consistent: no observation recorded, clocks short of the first observation, and reaction counts matching the reactions that actually fired. A reaction already drawn but not yet fired should stay pending for the next run.

The current test sets the observation step to 3600 simulated seconds and the run length to 100000. It starts the run, waits 500 ms, and clicks BtnStop. It then spins processEvents with a QElapsedTimer until RunInProgress turns false, and requires the elapsed time to be at most 100 ms. Besides that it only checks that the run is in progress before the click and that Time is positive. The timing bound depends on the host machine. The real property, that a stop does not wait for the next observation, is never looked at in the cell's state.

I want to express that property with simulated quantities. I'll space observations a simulated day apart (86400) and make the run ten days (864000). After stopping, ObsTime must still be 0.0 and Time must be below 86400, so the stop arrived before the first observation. Waiting for the end goes through the session's WaitForRunEnd helper, purely as a guard against a hang, and I can drop the QElapsedTimer include. I'll shorten the initial wait to 300 ms, which is still enough for the run to be in progress. That stays asserted.

A stop between observations raises consistency questions, so the test should pin those down. MechTime must not exceed Time. The sum of every reaction's Count must equal ReactionCount, so a reaction that was drawn but not fired must not be counted. If Pending is set, its Time must be at or after the cell's Time, so it stays valid for the next run. The simulation side probably has to honour exactly this: break out of the stepping loop without committing the drawn reaction, and keep it as Pending. That code still needs a look to make sure the stop check happens per step, not per observation.